The benchmark that measures how much keeping drafts costs in the main window does not follow the project's formatting style. Several statements run past the column limit: the copying of the sample catalogue files, the construction of the form with drafts turned on, and some of the report lines it prints. A formatting check or a reformat of the tree would flag or rewrite these lines, which adds noise to later changes. The file should be brought in line with the house style, with exactly the same behaviour and the same printed report text.

The benchmark copies KITBUILDER.INI and KITBUILDER.PRS into a temporary folder and builds two TForm1 windows, `off` and `on`. Only `on` gets a drafts folder. It times changes in each window and prints medians and maxima against kTargetMicroseconds. Nothing in that logic is wrong. The trouble is that several statements were written as single long lines: the fs::copy_file call with fs::copy_options::overwrite_existing, the construction of `on` with its exit lambda, the first two printf report lines, and the line about the draft composed at the timer. These lines exceed the column limit that the rest of the code, including neighbouring printf calls that are already wrapped, respects.

I'll let the project's formatter decide the breaks instead of hand-tuning them, so the layout matches what a later formatting pass would produce and does not churn again. The tempting alternative would be to shorten the report strings or split them into concatenated literals. I don't want that. The printed text is the benchmark's output, and people compare it between runs and may search for it, so every character of every format string stays the same. Where a literal is too long to share a line with the call, as with the line about drafts composed at most once a second, the formatter puts the literal on its own line after the opening parenthesis. No line still runs long, because the literal fits on its own line unbroken, and an unbroken string is better than a split one.

Other sources, such as the draft bar test, probably get the same formatting pass at the same time, so the whole tree agrees with the style. To check this file, it should still build, and a run should print a report identical in wording to before. Running the formatter over it afterwards should leave it unchanged.